Loading large Vector ASC traces is slower than it should be. ASC lines carry wide runs of padding spaces between columns, and the shared tokenizer walks over that padding one byte at a time for every token on every line. The fix should make blank-run skipping noticeably faster on long padding, so that loading a million-entry ASC file speeds up. Tokens must split exactly as before, including at buffer ends and on builds without x86 vector support.

Today nextToken skips leading blanks with a plain loop that checks isBlank one byte at a time, and then scans the token. ASC columns are padded with many spaces, so that loop runs a lot. Most gaps, though, are a single blank. So I keep two cheap early exits in front of any vector work. If we are not on a blank, return at once. If there are at least two bytes and the next one is not blank, step one byte and return. Only longer runs go through the SSE2 path. It loads 16 bytes unaligned, compares them against space and tab, and ORs the two masks. If the movemask is not all ones, it advances by the trailing-zero count of the inverted mask; otherwise it advances 16 bytes. I guard on __SSE2__ or _M_X64 so that other targets compile the scalar loop only. I have to keep the scalar tail anyway for the last fewer-than-16 bytes.

The vector loop runs only while e - p >= 16, so it never reads past e. The blank set it tests has to match isBlank; I should check that isBlank really means space or tab only. __builtin_ctz needs a check on MSVC too, since the _M_X64 guard brings MSVC in and MSVC probably lacks that builtin. Tests should pin down tokens across runs of 0, 1, 2, 15, 16, 17 and 40 blanks with tabs mixed in. They should also cover runs that reach e exactly and inputs shorter than 16 bytes.